In `duplicates --level tautomer`, each group's line opens with the layer its records share. At the tautomer level that layer is a hash, and no chemist can read it. Each line should instead open with a SMILES that a person can recognise. For a tautomer group, that means the group's first record without stereo. The help text should describe what the line now shows.

RunDuplicates groups the records with DuplicateGroups(ix, *level). For each group it prints ix.Layer(group.front(), *level), then the group's names, tab-separated. At the exact, parent and nostereo levels that layer probably already is a SMILES. At the tautomer level it is a hash, and the hash says nothing to the person reading the output. The records in a tautomer group need not share any one SMILES, so no exact shared string exists to print. The closest readable choice is the first record's layer at kNoStereo. That stays consistent with the database-order listing, since group.front() is the record named first. I only substitute the level used for printing. Grouping still runs at the requested level, so the groups themselves do not change. The other levels keep printing their own layer as before. Another option is to pick a canonical tautomer for display, but that needs chemistry work the index may not expose, while the nostereo layer is already stored.

The help string has to change with this. It currently says "the layer its records share". It should say the SMILES its records share, and note that a tautomer group shows its first record's SMILES without stereo. A test should run tautomer-level duplicates on two tautomers of one compound. It should check that the line opens with the first record's nostereo SMILES rather than the hash, and that the other levels' output is unchanged.